Building an SSH authentication method copies the credential's secrets into ordinary Qt memory. The password becomes a plain UTF-8 byte array that is only zeroed by hand on destruction and move-assignment. The private key is decoded into a whole QString just to check that it is valid UTF-8, and that copy of the key text is never cleared. The password and key should stay in the zero-on-release memory the credential already holds them in, from storage through to libssh. No extra plaintext copies should be made. Invalid key text must still be rejected as before.

Right now `makeAuthenticationMethod` calls `password->password.toUtf8()` into a `QByteArray` member. A local `wipe` helper memsets that array in the destructor and in move-assignment. For a private key, it runs `privateKey->pemData` through a `QStringDecoder` only to learn whether decoding failed. It also rejects embedded NULs, then hands the raw bytes and the passphrase to `PrivateKeyDecoder::decode`. The decoded `QString` is thrown away but never cleared. The credential payloads are moving to shared secret buffers: `password->password` and `pemData` become nullable handles, and the passphrase becomes a pointer-like holder. So this file has to stop treating them as Qt strings and byte arrays.

I'll keep the secret as a shared handle instead of copying it. `m_password` takes the credential's `SharedSecret` directly. A missing password becomes a shared empty `SecureBuffer`, so an empty password still authenticates as empty. The UTF-8 check moves to `utf8scan::isValid` on the buffer's view, which decodes nothing. A missing `pemData` is treated like a missing key and throws `authenticationFailed`. The `wipe` helper goes away, because releasing the last share should clear the buffer. I still need to confirm that `SecureBuffer` zeroes itself on destruction. A new `password()` accessor returns the held buffer, or a static empty one when the member is null, for example after a move.

Other files have to change with this one. The header needs the new member type and the accessor. `PrivateKeyDecoder::decode` has to accept a `SecureBuffer` and a raw passphrase pointer. Whatever passes the password to libssh needs a look, since libssh wants a NUL-terminated string. I also need to check that `utf8scan::isValid` is exactly as strict as `QStringDecoder` about overlongs, surrogates and truncated sequences.

Tests should pin down the following:
- PEM data that is not valid UTF-8 is rejected.
- PEM data containing a NUL is rejected.
- A key payload with null PEM data is rejected.
- A null password yields an empty password.
- A moved-from method's `password()` returns an empty buffer rather than crashing.